Draining the store so that only nodes reachable from live references remain is test-support code today. The store needs it itself, because it is gaining a collection policy in which a free releases a node's children at once, down to the nodes still held. The drain should become part of the engine and stop being a helper that only the unit tests and the fuzz target can call.

Today the shared test support declares `drainStore`, and its body lives in the support source. It loops. Each pass calls `collectGarbage()`, then walks every record up to `manager.totalNodesAllocated`. Any record that carries `freedStamp` but still holds a `low` child has its children cleared and each child released through `doDecRefCount`. This repeats until a pass finds nothing, and the function returns `manager.nodeCacheOccupied`. That is test machinery reaching into store internals. The engine header now declares `drainStore` next to `collectGarbage(enoughFree)`, `freeRecords` and the policy functions, with the same meaning: everything no reference reaches gets freed, and the count of live inner nodes is returned. So I delete the declaration and the body from the support files and let the callers pick up the engine's version through `engine/RefCounts.h`.

The header's opening comment says the store is "drained"; that no longer describes what this file provides, so it should say the store is checked. Tests should pin down two things. After a drain, `checkStoreSound` passes. The returned count equals the nodes reachable from held references plus saturated nodes, whether or not the collection policy is active.